The lookup counters exported by the library (count_ku_block_find, size_ku_block_find, max_used_ku_block_find, the ku_block_find_collision set and the rest) can stay at zero in a program that reads them, even while lookups keep running. This happens whenever the executable names a counter itself, PIE or not. Anyone using these counters to size tables or spot collisions gets nothing useful. Programs that read or reset these objects must see every update the library makes. The cost this adds to the lookup path should also be measured.

At present the lookup routine updates its counters through hidden aliases. A macro declares a local_ name for each exported counter, with alias and hidden visibility. The rationale in the comment is that the exported names can be interposed, and reaching them through the GOT costs one extra load per update. So counter_add, counter_read and counter_set all work on local_count_ku_block_find and its siblings. Those aliases bind at link time to the library's own definition.

That binding is the bug. When an executable refers to one of these counters by name, the linker usually gives the executable its own copy of the object, through a copy relocation. The dynamic linker then points the library's GOT entry for that name at the executable's copy. Code in the library that goes through the exported name follows the GOT and reaches the copy the program sees. The hidden alias skips the GOT and keeps writing to the library's original object, which no one reads. So the program sees stale values: zero, or whatever it stored there itself. Interposition is exactly what the exported name has to allow here. The "optimisation" removes the one path that works.

The fix is to drop the alias macro altogether and update the counters by their exported names. Keeping the aliases for reading while writing through the GOT would not work. The max and collision checks compare against the current value, so they must read the same object they write. Otherwise a program that resets a counter would see the library ignore the reset. I'll also add a comment above the hooks and counters stating the rule: these objects are reached only by their exported names, never through a hidden alias. The log objects and socket switches should obey the same rule. I still need to look at how they are accessed and make sure none of them uses a hidden alias or a local shortcut.

What this costs is the extra GOT load on each counter update in the lookup, which the aliases were meant to avoid. Rather than guess, I'll add a benchmark case that measures lookups that hit. It calls ku_in_home on each held block in turn, in full tables of 31 and 2047 slots (21 and 1365 live blocks), so the counter updates are timed along with the lookup itself. The existing miss case covers the scan of a full table. This new case covers the common path.

A test should pin down the copy-relocation case directly. Build a program that names count_ku_block_find and ku_block_find_collision, link it against the shared library both as PIE and as non-PIE, and run some lookups. Then check that the count rises by the number of lookups and that the collision counters hold values the library actually set. It should also check that a reset done by the program is honoured: after the program stores zero in a max counter, the library's next lookup should raise it again.